The fill module's header explains the order of its passes and where positions live, but not which writes happen at once, per marker, and which are planned and done after the last marker. It also does not say who moves formulas. Maintainers need this written down so later changes keep the split intact.

The header describes the passes: markers first, then inline values through PutInlineValues, then value references through ReplaceValueRefs. It also says every kept position is a template position resolved through TSheetLayout. What it leaves out is the rule behind the split. FillMarker may write right away only what no later marker can move or split. That covers the lone value of an expanding marker in its own cell, the empty text of a marker with no records, and a cell's text repeated over its rows. Everything else has to wait, and the order of the deferred writes matters: the held-back grids first, then the later cells' repeated texts, then the deferred values, and the value references last. I also want to state that the fill moves no formula. The engine moves each formula once, from the full record of insertions, when it is read or the workbook is written.

I am writing this as comment prose and not adding asserts, because the rule is about intent. I will check each identifier I name in it (FLateGrids, WriteLateGrids, RepeatLaterCells, FRowValues, FLater, FRowRefs and the others) against the code so the comment stays true. The engine's one-time formula move is what the new chained-run indexing speeds up. So the formula-insertion test should cover blocks laid one below another, including one placed right at the previous block's end, a run above them all, and columns mixed in.